Functions that report failure through their return value, such as the rename that won't overwrite and the atomic file write, can currently have that result silently dropped. A caller that forgets to check could lose a "file already exists" outcome. The compiler should warn whenever such a result is ignored.

In this header, rename_no_replace returns false when `to` already exists, and write_file_atomically returns false when `replace` is off and a file is already there. Nothing stops a caller from discarding either result. With replace off, a false result means nothing was written, so a caller that drops it carries on as if the write happened. I want the compiler to catch this, so I'm marking both declarations [[nodiscard]]. That is better than throwing on "exists", because these callers treat "exists" as an ordinary outcome and not as an error. Other functions across the project that report through their result get the same attribute, and so does the ClientLock class.

The existing callers that pass `replace = true` (the memo header, the CDX build, Table::write_whole) cannot get a meaningful false: a failure throws instead. They therefore get an explicit (void) cast with a short comment saying so, rather than a pointless check. Any callers of rename_no_replace still need a look to confirm they actually use the result. A clean build with warnings enabled is the test that matters here. Behaviour itself is unchanged.